On Linux, if the user closes the updater window while firmware is being written and then presses the stop button in the close question, the write stops but the program sometimes never exits. It keeps running with no window work left to do. The stop button should end the write and then reliably close the program with the stopped-write exit code.

Today mayClose() sets closeQuestionShown through a ScopedValueSetter and calls warningBox->confirmRisk. On Linux, confirmRisk runs the question box in its own runModalLoop. If the answer is stop, mayClose calls update.stopRequested() and returns true, and the window then quits. That quit happens inside a callback that has run a nested loop. According to the interface notes, JUCE 7.0.5's Linux event loop can miss a quit issued that way. So the fix is to drop the nested loop and not patch over the quit.

The box becomes askToConfirmRisk, which takes a callback. mayClose marks the question as shown, asks, and returns false. A new closeQuestionAnswered(stop) clears the flag. If the answer is stop and the write is still running, it calls stopRequested and then onQuitAllowed, so the window closes from there. The isWriting check matters because the write may have ended, with the question withdrawn, before the answer arrives. In that case it does nothing. Windows' box still answers before returning, so that path is the same except that mayClose now returns false and the close goes through onQuitAllowed. The test fake's answer comes the same way. The NativeBox has to own the box and must not call back after it is destroyed. The test should check that mayClose returns false, that onQuitAllowed fires, and that the write is stopped with exit code 1.